A scenario file that repeats a key inside one object, such as two "command" entries, loads without complaint today. The JSON reader quietly keeps the last value, so the scenario plays something other than what the person reading the file sees first. Such a file should be refused with a clear message. The message should name the repeated key and give the line and column of its second appearance, in the same form the existing "not valid JSON" error uses. A key written with escapes that decodes to the same name counts as a repeat.

Today ScenarioFile::parse hands the bytes to QJsonDocument::fromJson. If the parse fails, it works out a line and column from parseError.offset and reports "not valid JSON at line …, column …". QJsonDocument collapses equal keys in an object, and the last one wins, so no error comes back and the QJsonObject the readers walk has only one of them. By the time readCore and friends look at the object, the duplicate is gone. Detection therefore has to run on the raw text. I can't get it from the parsed document.

I'll run a second, small scan after fromJson has accepted the text, and before the top-level object check. Because the input is already known to be valid JSON, I don't need a full tokenizer. I only have to tell strings apart from brackets and commas. I keep a stack of open containers. Each entry records whether it is an object, whether the next string in it is a key, and the set of keys seen so far. An opening brace starts out expecting a key, and a comma in an object expects one again. The first string after that is the key, and any later string is a value and gets skipped. I can ignore colons: after the key, expectsKey stays false until the next comma. When scanning a string I jump over the character after every backslash, so \" does not end it. A key with an escape, such as "comm\u0061nd", has to compare equal to "command". For those I wrap the raw token in brackets and let QJsonDocument decode it. Keys without escapes are decoded straight from UTF-8. Writing my own unescaper would only duplicate the reader's job.

The offset-to-line-and-column arithmetic will now be needed in two places. I'll move it into a shared position helper so that the invalid-JSON error and the duplicate-key error read the same way. The duplicate error reports the position of the second key's opening quote. It goes through fail with an empty field, the same way the other top-level errors do. std::vector needs its include.

A few edge cases. Arrays hold values, never keys, so strings inside them are skipped, and that includes strings inside arrays nested in objects. Each object level gets its own set, so the same key in two sibling objects is fine. Because the scan runs only after a successful parse, unbalanced input never reaches it, though the empty() guards still keep a stray closer from misbehaving. Tests should cover three things: two equal top-level keys rejected with the right line and column, an escaped spelling that matches a plain key rejected, and equal keys in separate or nested objects accepted. A string value that looks like a key, or that contains braces or escaped quotes, must not confuse the scan.